When Load List is cancelled or fails partway, the compilation the user had before is lost. A cancel empties the image, and a failure leaves part of the list behind. A load should either complete or leave the compilation exactly as it was, in the engine and in the tree and file views.

Today endLoad treats the two cases differently. A cancelled load calls ResetImage, deletes the nodes below the root and refreshes, so the user is left with an empty compilation. A LoadError after the reset calls showImageAfterFailedLoad, which only refreshes the views over whatever partial image the engine holds. In both cases the original compilation is gone once the sink's reset() has run. So I'll have the sink keep the image just before ResetImage. In endLoad, any load that is not a clean Loaded without cancel, and that did reset, gets the kept image back. Otherwise the kept image is dropped. A failure or cancel before the reset needs nothing restored.

Restoring the engine is not enough. The tree is built from added-item notifications, so after RestoreKeptImage I delete the nodes below the root and rebuild them. addFolderNodes walks ListItems recursively from "\\" and re-emits DVDWriterPro21ISOItemAdded for each directory. The KestraneError fallback that clears the file view stays. The header comments need updating too: CancelAdding now returns the compilation to its pre-load state. Tests should pin down three things: a cancel partway, and a LoadError on a later line, both restore the earlier items and folders exactly; a successful load drops the kept image.